Files written by the export, such as a saved .xlsx, currently end up with the private permissions of the temporary file they were staged in, not the permissions a newly created file normally gets. Group and other users cannot read them even when the umask allows it. Exported files should carry the same permissions as any other new file.

StagedFile writes into a temporary file, m_temp, and commit() renames it over m_target with std::rename, which replaces an existing target in one step. The temporary file is reserved privately, probably with owner-only permissions, like a mkstemp-style file. rename keeps the inode's mode, so the finished file inherits that private mode. What I want is the mode an ordinary open() would give: 0666 masked by the process umask.

There is no call that only reads the umask, so I call umask(0) to read it and then set it straight back. That is process-wide and briefly races with other threads, which is acceptable here. I chmod the temporary file before the rename, so the final name never appears with the wrong mode. I ignore a chmod failure, because the rename still produces a usable file. The test should create a plain file in the same directory and check that the export's QFile::permissions match it.